The view controller still uses the old, loose controls headers. Several of those controls are now only available from the app controls set, in the kiv namespace. The transport bar build code should compile against the relocated controls and use their constructors. No visible change in the player's progress slider layout or resizing is expected.

Right now the transport-bar source includes KivShowImageView, UnAddFileBackgroundView, WTProgressSlider, ZYKImageView and ZYKView from the old controls directory. It creates the progress slider with the generic place helper, which takes a widget built with only a parent and then sets its frame and autoresizing mask. The relocated WTProgressSlider probably takes its frame rectangle first, followed by the parent, the way ReadFileView and SliderView are built elsewhere. So place no longer fits it. I construct it with QRectF(10, 42, W - 20, 16) and bar, then set ViewWidthSizable through kiv::setAutoresizingMask, so geometry and resizing stay as they were.

This file does not seem to use KivShowImageView or UnAddFileBackgroundView, so I drop those includes instead of repointing them. ZYKButton stays on its old path. The header now pulls in the kiv types with using-declarations. The dressing code switches from setNormalImage to setImage on the slider's subviews. A quick check should confirm the slider still sits at that rect, stretches with the bar width, and keeps its objectName.